The phone app is supposed to open a hall's doors by itself when the signed-in user walks up to them. It is meant to notice the door beacon, open once on arrival, and then leave the door alone while the user stays there. On the desktop build, none of this runs at launch: the beacon region is never watched. With the simulated demo doors there is also no way to pretend to walk up to the doors. I want automatic opening active from launch, a key press that moves the simulated phone to and from the doors, and a launch-level test showing it opens once and only for someone logged in.

Right now `didFinishLaunchingWithOptions` only leaves a comment where the door-beacon region scan belongs. The launch fixture builds an `AppDelegate` from fixed settings, including a demo door. The existing tests can log in and open that door by hand, but nothing watches for a beacon. So walking up to the doors does nothing. The region monitor and the automatic opener have their own unit tests driven by a fake clock, but they are not wired into the app. The app side now creates them at launch. It also gives the simulated door services a beacon, and binds Ctrl+B as an application-wide shortcut that toggles whether that beacon is in range.

In this launch test file I want to prove the whole chain works with real timers. The opener holds after opening, and the monitor waits before deciding the phone has left. Both delays come from settings (`beaconExitTimeout`, `beaconHoldTime`). If I used their defaults, a real-time test could be slow. So the fixture needs a way for a test to adjust `AppSettings` before `launch()` builds the app. I am adding a `std::function<void(AppSettings&)>` member that `launch()` calls, if set, after it fills in the demo settings. I prefer this to a new fixture subclass or extra parameters on `launch()`. Other tests leave the member empty and behave as before, and a test can override any setting in one place.

The test should pin down three behaviours. First, Ctrl+B really reaches the beacon. I activate the window and wait for it before sending the key. Because the shortcut is application-wide, focus within the window should not matter. Second, while nobody is logged in, being inside the region starts no connection to the door. I check `connections()`, not `opened()`, so that even an attempt that fails early would be caught.

Third, once logged in, a fresh arrival opens the door exactly once, and staying there opens nothing more. To get a fresh arrival I press Ctrl+B again to walk away and wait until the monitor reports `Outside`. I then wait a little longer than the one-second hold before setting the beacon back in range directly, so the hold from any earlier state cannot swallow the new entry. After the single opening I wait past the hold time. Then I assert the count is still one and that `attemptRunning()` is false, so an ended attempt is not left alive.

The test reaches the monitor and opener through `locationManager()` and `automaticDoors()`. These accessors, and `simulatedBeacon()` on the door services, probably need adding or checking on the app side. It also needs the headers for `RegionState` and the opener. The destructor must release the monitor and opener before `doors_`, since both use its timers. The generous `qWaitFor` limits absorb scheduling jitter, while the fixed waits stay short because the timeouts were shortened.